A JSON body received as text gets parsed once when it is read and then parsed again every time its ordered object view is requested. That repeats work on every lookup. The ordered view should come from the single read, with the same key order and results as today.

Today `JsonBody::fromText` decodes the bytes with `jsonText::decode` and keeps both the value and the original `text_`. For an object, `map()` builds a `JsonMap` from `toObject()` when `text_` is empty. When there is text, it probably goes back to the bytes to get the keys in their original order. So every call to `map()` on a received body repeats the parse that `fromText` already did. I want to read the text once with `JsonMap::read`, which gives both the value and, for objects, the ordered map. I will cache that map on the body.

I am storing it as a `shared_ptr<const JsonMap>`, not as a plain member. That keeps copies of `JsonBody` cheap, and the cached map is never changed after it is built. The header needs `<memory>` and the new member. `map()` still returns nullopt for bodies that are not objects. For an object body, it returns the cached copy when there is one. Otherwise it falls back to the existing paths: bodies made in the program have empty text, and bodies built directly from a value and text still go through the old route. A test should check several things. A body from `fromText` gives the same key order as the text. Repeated `map()` calls agree. Invalid text still gives nullopt. Bodies made in the program still produce a map.